The exoneration dialog handles errors from its activation and Accept button differently from the other forms. It catches only the application's own error type, so any other exception escapes the handler. It also builds its own error location text. I want it to report failures the same way the deposit, post-payment and record screens do, so clerks see consistent messages and no handler crashes the program.

Right now `showEvent` and `btnAccept_Click` each wrap their work in a hand-written try/catch. It catches only `lh::Error`, makes a `BrennaFunctions` in `showEvent` (`btnAccept_Click` reuses its existing `bf`), and calls `DisplayError` with a literal "Sub '…' of Form 'frmExoneration'" string. A `std::exception` or anything else thrown from `Form_Activate` or the accept path is not caught. The other forms are dropping their private `guarded`/`Guarded` helpers for a shared `RunHandler(this, name, work)`. The removed helpers also caught `std::exception`, set `AppTitle`, and made up the location. So I route both handlers here through `RunHandler` as well rather than widening the local catch blocks, which would just copy that logic again.

In `btnAccept_Click` the body becomes a `[&]` lambda. The early return after the `MsgBox` for a problem from `CheckExonerationValues` now returns from the lambda. Nothing follows it in the function, so the behaviour is the same. `bf` is still needed for `FancyDate`, so it stays. I should check that `RunHandler` derives "frmExoneration" correctly for this dialog, probably from its object name. A test should throw both an `lh::Error` and a `std::exception` from each handler. It should confirm an error is displayed, and that on failure `entered_` stays false and the dialog stays open.